When a tool starts with a standard descriptor closed, a file it opens later can take that number, and the closing line or a library warning then lands in the output. When the reader of standard output has gone, the tool dies silently by SIGPIPE. Both should give a clean result: the written file stays intact, and a broken pipe is reported in one line with a failing status.

Today each tool's run ignores SIGXFSZ on its own, after parsing options. Nothing ignores SIGPIPE, and nothing guards descriptors 0 to 2. If standard output is closed, the output file opened later probably receives number 1. The status line written by reportWritten then goes into the PNG or FIFO. I want a single prepareOutputs in the output file code, called first in run. It fills each closed standard descriptor by opening "/" with O_PATH | O_DIRECTORY, relying on open returning the lowest free number. That descriptor refuses reads and writes with EBADF, just as a closed one would, so later writes still fail the same way. It also ignores SIGPIPE and SIGXFSZ, and the per-tool signal calls and <csignal> includes go away.

I check with F_GETFD and fill only on EBADF, going upward so the lower descriptors are already open. Tests should cover several cases. With standard output closed, a written file still gives status 0. A FIFO written with stdout closed ends with the PNG trailer bytes. A departed reader gives status 1 and "standard output: Broken pipe", even when SIGPIPE was set to default on entry. A full stdout still leaves the file written, with status 0.